The FRAMEBOX frame function is listed among the frame functions, with its parameter count of 6 to 9 and its L/N/P/C/E/R/./-/_/W/B flags, but nothing is behind it, so a script that uses it defines no frames. It should lay out a grid of box frames from its parameters. The frames and their group should be named after the label: its name without brackets, in upper case. Scripts that rely on box layouts need this to work.

Each entry in the FrameFunctions table carries a FrameHandler pointer, and FRAMEBOX's entry has nullptr there. The name, count range, flags and flag text are already set, so parsing and validation can reach the function, but there is no code to produce frames. FRAMEHEX is in the same state, but I am doing only FRAMEBOX now. The grid itself is built by GenerateBoxGrid, which takes the engine, deck, a base name and the params. I still need to check its exact contract before I wire it in.

The handler signature passes the raw label name, and GenerateBoxGrid wants a base name. So I add a small FrameBox adapter and a separate UpperBaseName helper that runs StripBrackets and then UpperAscii. Keeping that as its own helper means FRAMEHEX can reuse it later and the naming rule stays in one place. The grid code has to write rectangles as coordinate text. The frame-definition file has a private RectText that takes four doubles. I turn it into a public ScriptRectText that takes a TRectD and is declared in the header, and I update the grid-cell and grid-edge callers to use it. That way there is one formatter in the script number format and no second copy.

Tests should cover these cases. A FRAMEBOX call with 6 parameters on a bracketed, lower-case label should produce frames under the upper-case base name with no brackets. The 9-parameter upper bound should work too. Grid cell and edge frames should still come out with the same coordinate text as before the formatter moved.